The benchmark for opening a key set with 100,000 distributions (click on its tile in the drawer until its page with summary, history grid and distribution list is painted, target under 100 ms) only measures the default view, where just the open distributions are loaded. With the "all data" view mode, every distribution goes into the grid and the list, and that is where slowness would show. I want the benchmark to measure both cases in one run, so the heavier path is covered and reported next to the default and the bare QTableView reference.

Today BM_KeyHistoryClick100k runs once. It signs in to the fake backend, waits for the live stream to settle, grabs the window, clicks the key set's tile, and reports the history grid's `grid_rows` and `grid_height`. The drawer stays in its default mode, so the grid and the card list hold only the open distributions, about a third of the 100,000. The all-data path is never timed. The surrounding work is probably aimed at exactly that path: KeyHistoryIndex points into a shared source list instead of copying it, and its search texts are built only when first needed. KeyCardRow now holds a pointer into a SharedList, and keyResultDistributions returns pointers.

I give the benchmark an argument and register it with Arg(0) and Arg(1). Argument 0 keeps today's behaviour. For argument 1, before the settle and the grab, I get the drawer notifier through keyManagementDrawerProvider(kTenant) from the root container and call setActiveDataViewMode(ActiveDataViewMode::allData). The mode has to be set before settling so that any refresh it triggers happens outside the timed click. That needs the include of the notifier's header. I could have written a separate benchmark function, but it would repeat the whole setup. An argument keeps both cases identical apart from the mode, and both names show up side by side in the output.

The header comment at the top of the file should explain what 0 and 1 mean, next to the existing note on the reference. The `grid_rows` counter is the check: under argument 1 it should be the full history, and under argument 0 roughly a third. If both runs report the same count, the mode switch did not reach the page before the click. Both runs keep the 20 fixed iterations and millisecond units.